When a packet header is received, the packet's buffer is first grown by a full header and then shrunk to what actually arrived. Now that a connection reuses its message buffers between calls, receiving should only touch the buffer with bytes that really arrived, and leave it untouched when nothing does.

Right now receive_packet resizes the packet's data by header_size and reads straight into that space. It reads once with a wait, and again if the header is only partly there. Afterwards it cuts the buffer back to start + got. That was harmless while each exchange built a fresh message. The connection now keeps request_ and reply_ across calls and trims them only when they grow large. So every receive, even one that times out with nothing read, may allocate or reallocate the reused buffer and zero-fill bytes that are then dropped. If read_into exits by throwing, the grown, zero-filled tail is probably left behind in a buffer the next call reuses.

I will read the header into a local header_size array on the stack instead. I then append only the got bytes to modify_data(). That way the buffer changes only by what was received: a timeout or an exception leaves it as it was, and a zero-byte read allocates nothing. The return value stays got > 0, and the header is still never over-read. A test should check that a failed or empty receive leaves the packet unchanged. It should also check that a header split across two reads still arrives whole after any existing data.